Three host menu commands still only put a "not available" note in the status line: Setup Models, Setup Data Sources, and View Archive when no archive is currently selected. Users cannot add or remove model plug-ins or data sources from the host. They also cannot look at an archive's data unless they first make that archive the current selection. These commands should open working setup screens. After models are set up, the Models menu should show the models that are installed now. View Archive without a current selection should let the user pick an archive to view, without changing the current selection.

Today the command table in MainWindow::commandBindings sends kSetupModels and kSetupDataSources through the `later` helper, which calls notAvailable with "Model setup" and "Data source setup". viewArchive reads hostState().selection.archiveKey. If the key is empty, it calls notAvailable("Choosing an archive to view") and returns. Otherwise it starts SMFSHOW.EXE on the key's .SMF file in the sites directory, or asks whether the user wants help when there is no data. The plug-in setup screens and an archive picker now exist among the setup dialogs, so the host can bind to them instead of stubbing them out.

For the two setup commands I add real bindings to the table and drop the two `later` entries. Data sources are simple: setupDataSources(&w) runs the dialog, and I don't expect anything in the main window to need refreshing afterwards. Models need more care. Committing a model setup can install or delete plug-ins, and the Models menu is built from what is installed. So setupModels returns an optional<bool>. An empty value means the user backed out, which is why the ListSetup base gains a cancel hook to undo plug-in files copied in before OK. A present value means the changes were committed, and true means something was deleted. Only when a value is present do I rebuild the menu, through modelsMenuFor(hostState().launchArgument) and menus_->setModelsMenu. modelsMenuFor can itself return nothing, and then I keep the old menu rather than clearing it. Either way I call afterSetup(deleted.value_or(false)), so the same post-setup handling the other setup commands probably use also runs here. A cancelled dialog counts as "nothing deleted".

I considered rebuilding the Models menu every time, unconditionally. But on a cancelled dialog nothing changed, and rebuilding would be wasted work that could also show a half-installed state. Tying the rebuild to the commit result keeps it honest.

For viewArchive I copy the selection's archiveKey into a local string. When it is empty I call selectArchive(this). If the user cancels, the optional is empty and I return quietly; this matches how dismissing any picker behaves. Otherwise I use the chosen key for this one view and never write it back into hostState().selection. Viewing data should not silently switch the archive that model runs use. The rest of the function stays as it is but works on the local key: the .SMF existence check, the SMFSHOW.EXE launch in the sites directory, and the firstListedValue lookup of the archive name for the "No data in archive" prompt. I also need the models_menu.h and select_archive_dialog.h includes.

On edge cases: a picked archive with no .SMF file should still reach the help prompt with the right name. When no archive is selected, the case that used to stub out now opens the picker; a key that is already selected still skips it. Separately, the delete-archive code's "sites folder missing" message is being moved into a shared sitesFolderMissing function, probably so the new setup paths can raise the same message.

Tests should check several things. Setup Models no longer produces a notAvailable note. Cancelling the models dialog leaves the Models menu untouched. Committing a change that adds or deletes a model rebuilds the menu. viewArchive with an empty selection opens the picker and, after a choice, does not change hostState().selection. Cancelling the picker neither launches a program nor shows a message. The screenshot tool now also captures the archive setup, model setup and add-model dialogs, which gives a visual check of the new screens.